Two test files each carry their own private copy of the same poll-until-true-or-timeout helper, and the copies have already drifted apart in poll interval. Tests should share one helper from the common test utilities, so fixes and behaviour stay consistent across suites.

Each test file currently defines its own WaitFor in its anonymous namespace. Both copies default to a 20-second timeout and check a steady_clock deadline, but one sleeps 50ms between polls and the other 100ms. Nothing seems to call for the difference, so it is probably accidental drift. That is exactly what duplication invites.

I want a single definition in kestor::test, declared in the shared header next to RunProcess and implemented in its source file. It keeps the 20-second default and polls every 50ms, and both local copies go away. The clipboard preview test therefore moves from 100ms to 50ms polling. That should only make it react faster, at a little more CPU. The header now needs <functional> for std::function, which the local copies relied on their own files to include. The semantics should stay the same. It returns true as soon as done() holds, and done() is evaluated before the deadline check, so a condition that is already true returns immediately. It returns false once the deadline passes. A test should pin down both outcomes.